The heightmap export and import functions and the map-picture renderer report failure as a false return plus an error string passed by reference. The rest of the tool, such as atomic file writing, already reports through a result that carries a status and a message. This mix makes callers and tests handle two styles. It also hides whether a failure was bad input, an impossible request or a failed write. The command-line export, import and render verbs should work with one uniform failure report, while still printing a useful message and exiting as they do today.

Today `runExport`, `runImport` and `runRenderMap` each declare a local `std::string error` and pass it to `writeHeightmapFiles`, `readHeightmapFiles` or `renderMapPicture`. On a false return they call `inputError` with the positional path or picture path prefixed to that string. After the import, `ApplyHeightmap` returns a `HeightmapEdit` whose `ok` and `error` fields are checked the same way. Next to these, `writeFileAtomic` already returns an `lnd::Result` that the same functions test with `!r` and read with `r.message()`. The cause is simply that the heightmap code and the renderer never moved to `Result`. Now they do: each returns a `Result` that carries a `Status` (BadInput, NotPossible, or the file helpers' failure), and `HeightmapEdit` holds a `result` field in place of `ok` and `error`.

In this file I adopt the same `if (lnd::Result r = ...; !r)` form already used for `writeFileAtomic`, rather than keeping bool wrappers around the new functions. Wrappers would only keep the two styles alive. Export and render keep their path prefix and append `r.message()`. For `readHeightmapFiles` I drop the `picturePath` prefix and pass `r.message()` on its own. I am assuming its message now names the file itself, because it can fail on either the picture or the side file beside it, and a fixed prefix could point at the wrong one. That still needs a look in the implementation so the path is neither doubled nor lost. `ApplyHeightmap` knows nothing of files, so its message keeps the picture-path prefix.

Exit codes stay with `inputError` whatever the status, so the user sees the same exit behaviour. The heightmap tests switch to checking `edit.result` and `status()`, for example BadInput for the stale side file whose message names "30 x 20". A command-line test should pin down that an unreadable picture or a malformed side file gives exactly one mention of the path in the error text.